The frame profiler's timers are identified by bare numbers such as 0, 200, 300 and 430. These numbers are repeated in the engine loop, the idle pass, the renderer and the camera code, and again in the label table. Nothing ties a start or stop call to its label, so a typo quietly times or names the wrong section. Give these timers shared names.

Right now ProfilerStart and ProfilerStop take a plain int. Each call site writes the literal id, and the LABELS table in the profiler source repeats the same literals next to their depth and text. The ids carry meaning, with 0, 200, 300 and 400 at the top level and nested ids under them. That meaning lives only in the label strings, so a mistyped 460 would still compile and report against the wrong label or an unknown id. I'll put a small prof namespace of constexpr ints in the profiler header next to the declarations. Call sites and label entries then refer to one definition.

I'll keep them as plain ints rather than an enum class, so the ProfilerStart(int) signature, ValidId, and the many label entries that stay numeric (32, 34, 202, 264 and so on) keep working unchanged. I'll only name the ids that a start and stop call actually bracket. RendererUpdate (50) gets a name even though no label entry for it appears in the table. That should be checked, because it may never have been reported. Every value must equal its old literal so that reports keep the same ids. A test should check that each named id other than RendererUpdate appears in LABELS with the same depth and text as before.